The table-window benchmark hands game records straight to the window and copies the client's holding rule inline: a hard-coded list of record ids. That list can drift from what the client really does. The benchmark should exercise the same checked, held delivery path that real socket traffic takes, so its timings stay meaningful.

Right now the benchmark's pump loop pops a record and reads its id with LoadRecordInt. For kMsgDeal, kMsgPlay, kMsgReturnTribute, kMsgBuy3 or kMsgTribute it calls ReceiveGate().Hold() itself, and then it SendMessages WM_GAME_RECORD to the window. This copies the client's job by hand. Holding is moving: the window's OnSnapshot stops holding and ending itself. The test fixture's DeliverBytes and the fuzzer are also being switched to go through the client. A benchmark with its own id list would then measure a path that no longer matches real traffic, and could hold records the client would refuse.

I will drop the inline check and call client.OnGameMsg(int(record.size()), record.data()). The client then checks the record, holds it by kind and hands it to the window, the same as the fixture and fuzzer. I still need to confirm that the benchmark has a `client` wired to `wnd` in scope. The queue-pop and pumping-clock handling stay as they are. It is probably worth checking that the game count and timings stay sensible once records go through the client's check.